The single-recording live charts and the shared multi-sensor live charts each keep their own copy of the same chart-stack machinery. That includes which chart rows are visible, chart count and titles, point counts, records in range, window length, the size hints, re-decimating on resize, and fitting the y scale with padding. The two copies already differ in small ways, such as where the per-kind "seen" flags live. Any fix to one has to be repeated by hand in the other. I want both widgets to share one implementation of this common behaviour, with their visible behaviour and test-facing queries unchanged.

Today both the shared live charts and the single-recording live charts derive directly from QWidget, and each carries its own copy of the same machinery. That machinery is a per-layout-row ChartState holding Decimated tracks plus lo and hi, visibleRows filtered by which data types have been seen, and chartCount, chartTitles and pointCount built on top of it. Each also has recordsInRange, windowSec, plotColumns from the margins, sizeHint and minimumSizeHint from the chart count times a per-widget chart height, and resizeEvent calling decimateAll. The y-range fitting is duplicated inline: keep the previous scale when nothing is in the window, widen a flat range by 1 on each side, otherwise pad by 5%. The seen flags differ: the shared widget keeps a std::array<bool, 7>, while the single widget keeps a bool inside each KindSamples.

I'll move all of that into a common base class both widgets inherit. The base takes the preferred and minimum chart heights in its constructor and exposes decimateAll as a virtual. Each subclass only knows how to collect its own samples, how to lay out tracks within a chart and how to paint them; for the shared one, tracks stay sensor-major. The base needs a reset helper that the subclasses call from start and clear, replacing the hand-written seen reset and ChartState reset. The single widget's kChartHeight of 120 becomes a file-local constant beside its existing minimum of 70. The scale-fitting rule becomes one shared helper in the frame header that replaces the margins header. Keeping the seen flags in the base as one array removes the per-kind duplication. I'm not using free helper functions alone, because the size hints and resize handling need to be virtual overrides on a QWidget.

Tests should pin down that chartCount, chartTitles, pointCount, recordsShown and windowSeconds give the same results for both widgets as before. They should also check that clearing or starting again hides every chart, and that a window with no samples keeps the previous y scale. The chart height when space is short should still never drop below the minimum.